When the process or the Python interpreter exits, the installed log sink can still be called. That sink may be a log callback into code that is unloading, or the Python bridge into an interpreter that is shutting down. At exit the sink should be closed for good, with a bounded wait for any write already under way.

Today the installed sink lives for the whole process and is never uninstalled. The dispatch path checks only that a sink is installed, that it takes span records when the record is one, and that its filter takes the record, then calls `write`. Nothing stops a write from reaching a callback or the Python bridge after the code behind them has begun to go away at exit. Uninstalling is not an option, because other threads may still hold a pointer to the sink. Instead I add `close_sink(deadline)` to the sink header. A closed flag shares one atomic with a count of writes in flight. A write that begins after the close sees the flag and skips the sink. `close_sink` sets the flag, then waits for the count to drain, but never past `deadline`.

Observers still receive events after the close, which is what tests rely on. The exit path, `finish_at_exit`, has to call `close_sink` only after the clean-up under way has ended or its grace has run out. It should also give a write that is still under way at least `kLogDrainAtExit` to finish. The write counter must be released even if the thread ends in the middle of a write. That is why I use an RAII guard and `KERNEL_CATCH_ALL`, and probably why `span_record` stops being `noexcept`. A test should pin three things down: events after the close reach only the observers, the close waits for a slow write to finish, and it gives up at the deadline.